The test helper that makes temporary directories depends on POSIX's mkdtemp. It joins file names with a hard-coded "/" and converts paths through plain std::string. As a result the test suite neither builds nor behaves correctly on Windows. The helper should create a unique, self-cleaning temporary directory on both Linux and Windows. The paths it hands back should use the system's own separator and be stored as UTF-8, so that tests can compare paths the code under test produces.

Today TempDir builds a "vh-test-XXXXXX" pattern under temp_directory_path() and lets mkdtemp fill it in and create the directory, which needs cstdlib's POSIX extension. File() appends "/" plus the name. The constructor and Fs() pass std::string to and from std::filesystem::path with implicit conversions, which on Windows go through the narrow code page rather than UTF-8. Other parts of the project are dropping unistd.h and similar headers in favour of helpers from base/Platform.h: ProcessId, PathOf and Utf8Of. This header should follow the same route.

For uniqueness I use the fact that std::filesystem::create_directory returns false when the name already exists. A candidate made from the process id and a std::random_device value is therefore ours the moment creation succeeds. Checking for existence first and then creating would leave a race between parallel test processes. I limit the loop to 100 attempts and throw the same runtime_error if all of them fail. The error_code overload keeps a collision from throwing. The destructor and Fs() convert through PathOf, and path_ is stored through Utf8Of.

Tests also need to build expected paths the way the system spells them. I add Native(), which runs make_preferred on a path written with "/", and a Sep constant. File() then joins with Sep and also makes the given name native, so nested names like "a/b" come out consistent on Windows. Any test that compares against a string containing "/" probably needs to switch to Native(). A test should check that two TempDirs get distinct existing directories and that File() matches Native of the joined path.